Today, status and farm only report the nodes that actually answer, plus any hosts named on the command line. A machine that has silently dropped off the network simply vanishes from the output. Admins need a way to give a list of the nodes they expect, so that a missing one is flagged as not answering along with when it was last seen. They also need a way to take a decommissioned node off that list.

Right now StatusOptions and FarmOptions hold only how to ask: hosts, broadcasts, a wait time, and for status the json and watch flags. runRound can only call a host silent if it was named explicitly, so a node that has died behind a broadcast goes unnoticed. I'm adding a roster file path to both option structs, plus a list of hosts to retire for status only, kept as a vector because `--retire` can repeat. The roster is a plain string, so empty means no roster. That works because the parser rejects `--roster` with an empty file name, and it also rejects `--retire` when no roster is given.

I'm putting the roster option into a shared helper next to takeAskOption instead of duplicating it in both parsers. The status round then receives the roster, records who answered, and reports the rest as missing. Tests should pin down several things: `--retire` without `--roster` errors, an empty `--roster` value errors, retire repeats accumulate, and farm accepts `--roster` but not `--retire`.